The store's connection errors can quote more than they should and look messy. When the manifest's PostgreSQL URI cannot be parsed, libpq's complaint can echo part of the password. Only a rough guess at the password is stripped from it, and that guess can miss. A URI with an unescaped '/' or '@' in its credentials may also be read quietly as something else than was meant. Messages from libpq, the server or SQLite can carry newlines or other control characters. Every store error should name the problem, never reveal a password, and fit on one line.

Today, when PQconninfoParse rejects the URI, the constructor flattens libpq's error with OneLine. It then guesses the password with RawPasswordOf and strips that guess out with Scrubbed. RawPasswordOf reads the text between "://" and the last '@' before the first '/' or '?', and takes what follows the first ':'. That only works if the URI is split the way its author meant. A password holding a '/' moves the end of the authority, so the '@' is never found and nothing is scrubbed. libpq may also quote a fragment in a form that is not the whole raw password, such as the piece around a bad percent escape. Scrubbing a guessed substring cannot be trusted here.

There is a second, quieter problem. A URI can parse cleanly while libpq reads user, password or database differently than written, because an unescaped '/' or '@' shifts the boundaries. Nothing catches this now, and the connection then fails later against the wrong host or database, or with the wrong user. So I will check first whether the credentials read as written. If they do not, I reject the URI with a fixed explanation: '/' and '@' in those fields must be written %2F and %40. No libpq text is quoted at all.

When the credentials do read as written but parsing fails, I do not scrub libpq's answer. I ask libpq again about a masked copy of the URI, with every secret replaced. If the masked URI parses, the fault lay inside a secret. In that case I say so without quoting anything, and list the escapes for '%', '/', '@' and '&'. If the masked URI still fails, the fault is elsewhere, and quoting that second error cannot expose a password because none was in its input. Both error buffers must go back to PQfreemem. Instead of RawPasswordOf, I use CredentialsReadAsWritten and MaskedUri from a separate URI header. Because the heuristic disappears, the parse-failure path no longer sets m_password.

Single-line output now belongs to one text cleaner, CleanedText, used everywhere. OneLine only trimmed trailing newlines and spaces and turned inner newlines into spaces. It did nothing about other control characters, and it ran before scrubbing. I rename Scrubbed to ForMessage and have it replace the password before cleaning. Cleaning could change how the password appears, so a later match would miss it. The callers then pass raw libpq and server text to FailUnreachable and ForMessage. In Execute, the test for an empty result message becomes CleanedText(reason).empty(), so a message of only whitespace still falls back to PQerrorMessage. The database, host and port in m_description also come from the URI and may hold odd characters, so I clean them too. The SQLite database's Fail gets the same treatment for sqlite3_errmsg, and the header comment for ForMessage changes with the rename.

I leave the later connection and execution paths alone apart from their reason text. The reachable and failed messages keep their wording; only the reason text is now scrubbed, then cleaned.

Tests should cover several URIs. A password with an unescaped '/' or '@' should give the fixed explanation and no part of the password. A password with a bad percent escape should produce an error that never contains the password or any fragment of it. A malformed port or option with a valid password should quote libpq's masked complaint. A server error with embedded newlines or control characters should come out on one line, with the password replaced by "***". And a database name carrying a control character should show up cleaned in the store's description.